Loading the on-disk content cache is fragile when the file is damaged. Records are inserted into the in-memory map before the file's checksum has been confirmed. On a mismatch the map is cleared wholesale, so good entries already in it may be lost. The verification also relies on an incremental record sum that must agree with how the file's checksum is produced. The wanted outcome: a cache file is checked in full before anything from it reaches the map. A damaged file leaves the map exactly as it was and still yields the "it will be rebuilt" notice.

Today `CDigestCache::ReadFile` first reads only the header with `ReadAt`. It checks the magic, record size and count. It then loops over the record area in chunks of `kPieceRecords`, reading each chunk into a small buffer, feeding it to a `CRecordSum` and emplacing the decoded `CKey`/`CEntry` pairs straight into `map`. Only after the last chunk does it compare `running.Value()` with the stored `sum`. On failure it calls `map->clear()`. So a corrupt file briefly pollutes the map with garbage keys. The clear then throws away everything in the map, including anything that was there before this call. If the same map is shared across several folders, which the `folder` parameter suggests, one bad file probably wipes the others' entries.

I want to verify first and populate second. The simplest way is to read the whole file into one `std::vector<char>` once the size checks pass. The size checks are: at least `kHeaderSize`, at most `kMaxFileSize`, and a whole number of `kRecordSize` records after the header. Then I check the magic and header fields from that buffer. I hash the record region in one call to `CFileComparer::Hash` and compare it with `sum`, all before touching the map. The old comment says a full-size buffer costs more in page faults than the reading. But `kMaxFileSize` bounds the allocation, and a second pass over the file to checksum and then decode would double the reads. I could keep the chunked approach and just buffer records aside, but that ends up holding the whole file anyway. Using `Hash` over the contiguous block also removes the need for an incremental sum, so `CRecordSum` may become unused here.

The switch from `CRecordSum` to `CFileComparer::Hash` only works if the writer computes `sum` the same way. That needs a look. I must confirm the write path hashes exactly the `count * kRecordSize` record bytes with the same function, or change it to match. Otherwise every existing cache will read as damaged. If the format effectively changes, that is acceptable, since damaged caches are rebuilt, but it should be deliberate. I also need to check whether `kPieceRecords` and `CRecordSum` still have other users.

For edge cases, an empty cache has `size == kHeaderSize` and `count == 0`. The hash is then taken over zero bytes, so it must equal what the writer stores for an empty file. A short read leaves `whole` false and never compares the magic. The magic compare now reads from `data.data()`, which is valid because the size is at least `kHeaderSize`. After the header reads, `p` points at `data.data() + kHeaderSize`, so the record decoding continues from the same pointer the checksum covered.

Tests should pin down three things. A valid file round-trips through write and read with the right entries and `seen` value. A file with one flipped record byte returns false with the "damaged" notice and leaves a pre-populated map unchanged. An empty cache loads successfully.